The registry class still carries members that the program itself never calls and that only the tests lean on: asking whether a key is open, reading back the current path, asking a value's type as an enum, and writing an expand-string through its own call. I want the class to offer only what the program uses. The tests must keep pinning down the same behaviour through what remains public and through the store file itself: which key is open, each value's stored type, and what happens after closing, changing root, or losing the file.

Today the registry tests check key state with HasCurrentKey and CurrentPath, check types with GetDataType, and seed expand-strings with WriteExpandString. The alarm and settings tests, and the checker behind CheckValue, use GetDataType too, and the transfer tests use WriteExpandString. These calls exist for the tests and nothing else, so they have to go from the class. Each assertion then needs a replacement that still says what it said before.

For "which key is open", I don't want to look at internal state at all. What matters to a caller is where value operations land. So I write a throwaway value named "(probe)" with an empty string, find it by name among the raw rows of the store file, take its key, and delete it again. The key comes back as the file shows it, "" for the root. I could keep CurrentPath as a test-only accessor or befriend the test, but both keep the test bound to the member I'm removing. The probe checks the behaviour that counts: a value written now goes here. The case where the probe never shows up returns a marker text, so the comparison fails clearly.

Without HasCurrentKey, the "nothing open" checks need another form. With no key opened, a relative path starts at the root, so KeyExists("") is true. In the empty-store and cannot-create cases that replaces the old false. In the file-taken-away case the key stays open but its key is gone, so KeyExists("") is false there, which is exactly what tells it from the root. After SetRootKey to another root and back, "Sub" has been closed, so the probe lands at the root. I don't probe while the other root is set, because writes there raise "Failed to set data for 'X'". In the alarm tests, a closed key means ReadValues lists the root's values, and the root holds none, so an empty list stands in for the key being closed.

For types, a small shared helper reads ReadValues and returns the raw type number of the named value, or -1 if it is missing. This changes the meaning at the edges. GetDataType reported rdUnknown for both missing and unfamiliar types. Now the missing case gives -1, and the foreign rows give their stored numbers, 7 for "Odd" and 11 for "Alpha". That pins down more than before, namely that unknown types are kept as they are. In CheckValue I inline the same loop with SameText, because value names ignore letter case, and compare against -1 instead of rdUnknown.

Expand-strings now go through WriteValue with rdExpandString and an explicit terminating zero appended, so the stored bytes match what WriteExpandString used to produce. The size assertions such as GetDataSize("Text") being 9 with its zero do not rely on that, since "Text" is written with WriteString. The byte-level file test only stays valid if the zero is there.

The alarm and settings test files need to include the new probe header. The tests should pin down five things: the probe's key after every kind of open, the root after CloseKey and a root round trip, KeyExists("") in both directions, raw type numbers including missing, and empty root values after a save closes its key.